The parameter-type sources do not follow the project's formatting style. Constructor signatures put every argument on its own line, negation is written "! x", and a long boolean return breaks before "||". A plain reformat is wanted so the code matches the rest of the codebase and diffs stay clean, with no change in behaviour.

The LinearRange constructor definition lists each parameter on its own line: the ID, the name, the range, the default, the text options, and the display minimum and maximum. The header declaration, GenericRange, OptionInt and its base-class initializer all do the same. This looks like an older formatting profile. The project style packs parameters up to the column limit and wraps onto aligned continuation lines. So I'm joining these onto two or three lines each, writing negations without the space, putting "||" at the end of the line in GenericRange's float comparison helper, and indenting the anonymous namespace contents inside the new Dovrel namespace in the parameter table file.

This is whitespace and layout only, apart from wrapping the parameter table file's anonymous namespace in the new Dovrel namespace. Parameter order, types and names, the initializer lists for displayMin and displayMax, and every expression stay exactly as they are. I still want a quick check that nothing inside the long lines was dropped when joining them. No new test is needed beyond building and running the existing suite. Parameter text output, such as the "dB" suffixes and the "-inf" zero text, must come out unchanged.